With several relays, every relay forwards into one shared kamailio listening socket, and all relay ports are only aliases of it. Responses and follow-up requests therefore cannot be steered back through the relay a client came in on. Each relay should have its own kamailio socket that advertises that relay's address, so a client's traffic, responses included, stays on its relay. When --sip-port is given, it should still be honoured.

Today Run picks one SIP port, either options.sip_port or a free loopback UDP port. It collects every relay's port into relayPorts and passes both to KamailioChild::Start, which lists the relay ports as aliases. Every relay is then started against that single sipPort. With one socket, kamailio has a single Via and Record-Route address no matter which relay a request used, so a client's responses cannot be tied to its own relay. I want one kamailio socket per relay, and I'll pair them by index. Socket i gets its own port and records relays[i]->port() as relay_port. Relay i is then started on sockets[i].port. The first socket takes --sip-port when it is nonzero, and every other socket gets a FreeLoopbackUdpPort. relayPorts goes away, but relayList stays because the ready line prints it.

The KamailioChild::Start and KamailioConfig signatures change to take the socket vector. The config generation still needs a look, so that each listen line advertises its relay address and requests to any relay are still taken as local. Tests should pin down a few things: two relays get distinct kamailio ports, each relay targets its paired socket, and --sip-port lands only on the first socket.